The simulator's --log output is a private text format, with lines like "addr=5 cmd=231 ... payload=[7B] reply=[...]". The designer's line view and trace tooling can't read it, so a simulator session can't be checked with the tools used on real traces. The simulator should write the designer's own trace format instead: one JSON record per frame it receives and one per reply it sends. Each frame record should also carry what only the unit's side knows, namely the frame's sequence number, its smallest byte gap, whether it was lost, and why it was refused.

Right now the frame listener in the simulator's main prints a single text line per SimFrame. A valid frame gets a line with address, command, selector, channel, hex payload, min-gap, a " lost" marker and the reply bytes in hex. An invalid frame gets a line with the error and the raw wire bytes. No other tool parses this, and the local hex helper exists only to feed it. The designer already turns raw bytes into named LineItems through LineDecoder, and LineItem can serialise itself with toJson. So I'll reuse that and won't build my own JSON by hand from SimFrame fields. Names and meanings then stay the same on both sides.

For each frame I'll run a Sent-direction LineDecoder over f.wire and flush it, because a frame is complete and nothing should stay buffered. Every resulting item gets sequence, minGapMs and lost added, plus "refused" with f.error when the frame is invalid. Then I'll decode f.reply with a Received decoder and write those items unchanged. Each record is compact JSON followed by a newline, so the log is JSON Lines. An empty reply should produce no records, because decoding nothing probably yields no items. That is how an unanswered address shows up. The hex helper goes away.

The executable test has to move to the new format. Its scenario probably sends several frames and one goes unanswered, so the expected line count changes. I'll parse line 0 and check dir "sent", name "search probe", address 5, channel 3, payload "7b", sequence 1 and a minGapMs that is not negative. Line 1 should be the "received" reply from address 5. Line 2 should already be the frame for address 3, with no reply record between them.